Several type-info source files each keep a private copy of the same small CodeView helpers. The check for the six aggregate kinds appears in four places. Reading the property word of an aggregate or enum record, with its special case for the 0x160x class and structure forms, also appears more than once, and not every copy guards against short records. Finding an aggregate's field list is duplicated as well. I want one shared definition of each, so that the tag hashing, forward-reference resolution, name lookup and child enumeration all agree on what counts as an aggregate and how its properties are read.

In this file, `udt_hash`, `pdb_tpi_record_hash`, `cv_find_type_by_name` and `cv_resolve_forward_ref` rely on a local `is_aggregate_kind` and a local `read_property`. The property reader reads a u32 at offset 4, masked to its low 16 bits, for LF_CLASS2 and LF_STRUCTURE2. For every other kind it reads a u16 at offset 6. It returns false when the record is shorter than 8 bytes. Both of its branches make the same size check, which makes the function look more complicated than it is. Other files carry near-identical aggregate-kind predicates: one is written as a switch, one as a chain of comparisons, and one is built from `is_class_kind` and `is_class2_kind`. A `property_of` elsewhere reads the same property word with no length check at all. These copies have no reason to differ, and a new kind or a corrected offset would have to be fixed in each one.

I plan to put the kind predicate as an inline function in the header that already holds the `kCvProp*` constants, so everything that includes it gets the same six kinds. The property reader belongs next to `cv_udt_name` and `cv_udt_unique_name`, because it parses the same record layout. I am making it reject kinds that are neither aggregate nor enum, so that a caller that forgets to filter by kind gets false instead of garbage. I considered keeping the property reader static in each file and sharing only the kind check. That would leave the 0x160x special case duplicated, and that special case is the part most likely to drift.

In this file the extra kind check changes nothing. `udt_hash` is reached only for LF_ENUM or aggregate kinds. The name lookup filters on the same set before it reads the property. Forward-reference resolution checks the aggregate kind first, and then accepts only candidates whose kind equals the original. The failure path therefore stays as it is: a record too short for the property word still falls back to `cv_record_crc32` in `udt_hash`, and is still skipped in the two lookups.

Other code needs the same treatment. `cv_is_udt_record` can delegate to the shared predicate. `property_of` should go through the shared reader and return 0 on failure instead of reading out of range. The class, class2 and union dispatch that locates a field list is repeated in `member_child` and `aggregate_member_count`. I will make it one exported function that strips modifiers and works out the kind itself. With that, callers stop passing `kind`, and the `any_aggregate_record` helper can go. The local `is_aggregate_kind` copies in those files get deleted.

One subtle point is where `member_child` now gets its kind. It derives it from the stripped record rather than from its caller. The caller computed the kind from the same stripped record, so the result should match. Still, `cv_child_at` and `cv_child_count` are worth checking on pointers to modified aggregates.

Tests should pin down the following:
- `pdb_tpi_record_hash` returns unchanged values for named, unique-named, forward-reference, anonymous and scoped classes, structures, unions and enums.
- A record shorter than 8 bytes still hashes by CRC.
- The property of an LF_STRUCTURE2 record is taken from the low 16 bits of the u32 at offset 4.
- `cv_resolve_forward_ref` still never returns a forward reference as its own definition.
- Child counts and child lookups for aggregates and for pointers to aggregates are unchanged.